The command line accepts a pairing code for send and receive, but a malformed code or a paired-only option used in the wrong place should be refused up front with a clear one-line usage error and exit status 2. It should not fail later or be silently ignored, so users learn at once what they typed wrong.

The CLI already reports malformed command lines as one-line usage errors with exit code 2, for example --lan together with --to. The pairing options have no such checks yet. I want --pairing-code parsed strictly. Separators like '-' and spaces are skipped. Any character outside the code's alphabet is named in the message, since '1' is excluded, probably to avoid confusion with look-alikes. The character count must be exactly 12, and the message gives the count actually typed. A code made only of separators, such as " - ", is reported as "no code given" rather than as a length error. The error messages should name the option ("invalid --pairing-code: ...") so the user knows which argument is wrong.

Beyond the code itself, options that belong to one side should be rejected on the other. --plain does not apply to receive, and --only-paired does not apply to send. --paired-port 0 on send is invalid. pair takes no options at all. --serial with --pairing-code is a conflict. The test pins down each message fragment through expectUsageError, using a real file so that only the argument is at fault.